Saving a keyframe document the editor opened should not change how it plays, but today the Steps the reader derives for an entry often differ from the Steps the document was saved with. A whole-entry hold over ten frames reads back as one step. A tiny change that six decimals can barely hold can decide the count and give a wrong value. Each save then divides by different Steps and the file drifts from save to save. Documents saved with Steps equal to their frame distance should read back with those Steps, and every save after the second should write the same bytes.

Right now `derivedSteps` adjusts entry i-1's angles so that a turn over 0 comes out forward, which I keep. Then it loops over all six quantities, and every nonzero change overwrites `steps` with the rounded quotient of difference over change. The last changing quantity therefore decides, and a document with no changes at all gets 1. Only afterwards, when both Frame cells parse as integers and the distance is at least 1, does it replace a result below 1 or above the distance with the distance. Any result from 1 up to the distance is kept as it is.

That rule does not match the writer. The writer divides by Steps and saves Steps equal to the frame distance unless told otherwise, so the distance is almost always the right answer. The quotient rule misses it in two common cases. A hold over ten frames has every change at 0, so it yields 1. Entries whose last changing quantity moves by something like 0.000001 per frame get a quotient skewed by six-decimal rounding, and if that skewed quotient lands inside the range from 1 to the distance, the mend never fires. Either way the next save divides by the wrong count, writes different changes, and the file does not settle.

My plan is to put the distance first. I compute the differences from the adjusted previous values. If a frame distance exists and every change times the distance reaches its difference within what storage can have lost, I return the distance, and zero changes with zero differences count as agreement. The tolerance has three parts. One grows with the distance at 1e-6 per frame, for the six-decimal rounding of the change. One grows with the distance and the change's magnitude at 2^-22 relative, for 32-bit storage of the change. A fixed 4e-6 covers the values' own decimals. I write the test as a negated `<=` so that a NaN fails agreement. I need `<cmath>` for `std::fabs`.

When the changes do not agree with the distance, I still need a quotient. I considered keeping "last changing quantity" for this, but a tiny trailing change is exactly the one six decimals hold worst. Instead the change of largest magnitude decides, because it carries the smallest relative error. On equal magnitudes the last of them decides, which keeps cases like 1 and -1 predictable. With no nonzero change the result is 1. The existing mend still applies afterwards: a quotient below 1 or above the distance becomes the distance. Without a usable distance, for example a Frame text like "3O" or "ten", or frames that do not advance, there is nothing to agree with and nothing to mend, so the raw quotient or 1 stands, including -3 when frames stay put.

Some edge cases need checking. Zero changes with differing values fail agreement and fall through to 1. A hold with no usable frame distance still gives 1. A turn over 0 too small per frame for six decimals is written as no turn, so Steps can still change between the first and the second read. That is acceptable as long as later saves are stable, and the fuzz test's header comment should say so. I also move the distance computation into its own helper and reword the `derivedSteps` comment, because "the last quantity that changes decides" stops being true.

The tests should pin down several things. Agreeing changes give the distance, and so does a ten-frame hold. The old tiny-change and zero-quotient cases should now pass through agreement. The largest change should decide over a tiny last one, and on equal magnitudes the last should decide, even when it is negative or the values wrap. A quotient beyond the distance should fall back to it. Without a distance, no agreement and no mend should happen. A generated round-trip test should confirm that documents with Steps equal to their frame distance read back with them and that repeated saves give identical bytes.